The program has no way to print. A user wants to send a page to a printer through the platform's usual print dialog, and cancelling must be clean. Tests must also be able to script the print dialog, including its cancel case, without a real printer.

Today the Ui interface is the program's only door to the person. It covers message boxes, file dialogs, the busy cursor and pump(), so logic that takes a Ui& can be scripted in tests. Nothing in it covers printing. If I let the logic open a QPrintDialog itself, I would break that rule and tests could not drive it. So I am adding one more pure virtual to Ui. It takes a callback that paints a single page on a QPagedPaintDevice and returns false when the user cancels. A forward declaration of QPagedPaintDevice keeps Qt out of the header, and I need <functional> for the callback type.

QtUi builds a high-resolution QPrinter and opens a QPrintDialog with the active window as parent. It calls draw only when the dialog is accepted. ScriptedUi counts dialogs opened and delegates to a test-supplied printer function, which could for example write a PDF. When no printer function is set, it answers as a cancel. Tests should check that cancelling never calls draw, and should count the dialogs. Any other Ui implementations, such as the console one, probably need this method too.